The tone examples in the ARGB pixel test table are harder to read than they should be. Some helpers and constants exist for one use only. Some entries are crammed two to a line or carry trailing comments that push lines too long. The AYUV posterize entry also makes an extra call that has nothing to do with the rule it claims to show. I want the table tidied so each entry plainly states one operation, its input and its expected pixel. No expected values or covered behaviour should change, so the table stays a readable record of the pixel rules.

The test builds a list of pixel examples and hands it to ExpectPixelExamples. Each example is an operation, a starting pixel, a source value, the expected result, and sometimes a separate expected result for the SSE2 level. Most operations come from small factories such as Posterize, Contrast, Brightness, BlendColor and Scale. Two are named constants, kGray and kLightness, and the rest are inline lambdas. The table works, but a few spots read badly.

kLightness is used exactly once, on a line that also holds the Invert example. That packs two unrelated checks side by side and makes the line very long. kGray, by contrast, is used twice on its own line, so keeping it as a constant pays for itself. I'll inline the lightness conversion as a lambda where it is used and delete the constant. The Invert example moves to its own line, so every entry of that size stands alone. BlendColor's parameter names get shortened so its one-line definition sits within the width of its neighbours. The behaviour stays the same.

The more substantive point is the AYUV posterize entry. The comment above it says AYUV Posterize follows the same rule on V, U and Y. Yet the lambda calls Posterize(100) and then Posterize(0). The ARGB rows in the same table pin down that Posterize(0) leaves 0x12345678 unchanged. If the AYUV path really is the same rule, the second call is probably a no-op, so the entry's expected values, 0x1264C8C8 and 0x12C8FFC8 at the SSE2 level, should hold with just Posterize(100). Keeping the extra call muddies what the entry demonstrates. A reader has to ask whether the zero step matters for the result. Dropping it makes the entry a direct mirror of the ARGB Posterize(100) row, which is what the comment promises. I'm choosing to remove the call rather than split it into its own AYUV Posterize(0) example. The ARGB table already covers the zero, negative and one-step cases, and the AYUV entry exists to show parity, not to enumerate edge steps.

The FillColorKeepAlpha entry carries a trailing "Y, U, V" comment that makes the line overflow. I'll move it above the entry as its own comment line, matching how the posterize comment is placed. The argument order it documents does not change.

Nothing about the expected pixels should move. Every kept entry keeps its input, source and expected values, including the optional SSE2 values on the lightness and posterize rows. The test must still pass at every level ExpectPixelExamples iterates. The one thing I need to confirm by running it is that the AYUV posterize entry still matches at every level without the trailing Posterize(0). If it does not, the zero step is not a no-op on the AYUV path, and that would be worth its own explicit example rather than being hidden inside another.

The neighbouring test files get the same sort of cleanup: one-off constants are inlined, long signatures are named through aliases, and compound EXPECT_TRUE checks are split into separate EXPECT_EQs. This table only needs the edits above to fit that style. No other code depends on kLightness. It is declared in an anonymous namespace, so removing it is local.